Desktop search integration now exists: search providers on the bus, started either by the running app or by the bus alone. The log, though, says nothing about whether they were published, or when a chat picked from search fails to open in WhatsApp. Those events should appear in the log like the app's other tray, link and settings events, and search queries must never be logged.

The logging file is a set of small free functions in the Log namespace. Each wraps qCInfo or qCWarning on tovuLog and passes any text through safe(). Examples are trayInUse, linkIgnored and settingsUnreadable. The new search code needs two more. One reports whether the providers were published and whether the process was started only for them. AppDelegate::publishSearch calls it with false for that flag, and runSearchProvider calls it with true. The other warns when WhatsApp did not open. Both are declared in the header, and the comment there says queries are never logged.

I keep both functions free of strings on purpose. The provider message is built from two bools, so a query cannot reach the log even by mistake. "Not published" is logged at info level, not as a warning, because in runSearchProvider that outcome usually means a running tovu already answers, and the process just exits. Tests should pin down the four message forms of searchProviders and confirm that neither function takes text input.